Exporting a table after loading a SatNOGS capture overwrites the capture. The SatNOGS export is itself a .csv, so its table export is named after it and lands on the same path. Exports should never replace any file whose records are loaded. Instead they should write beside it, so the user never loses their input.

Today the session keeps only input_path_, the file read last. Exports derive their output name from that path alone. A SatNOGS batch is made of "*.csv" files, so the CSV table computed from it can be the very file that was read. Checking against input_path_ alone would not be enough, because a batch holds several files and any of them could collide. So I want the session to know every file whose records the store holds. I'll keep batch_files_. LoadCaptureBatch appends its paths, since batches accumulate after the records already there. SetInputPath, for a live run's recording, makes that capture the whole set.

Emptying the store has to clear this list too. Otherwise an old batch would keep blocking names. So I'm adding StartOver, and the window's ResetForLoad and ConnectToTnc call it instead of resetting the store directly. The exporters take the input path and the batch files together and pick a name beside the input, such as pass_table.csv or pass_times.csv. A test should check that the loaded file stays byte-identical after both CSV exports.